Several test files contain lines that run past the column limit the project's formatter enforces. The affected lines are in the language tests, the settings store tests, the filter box, report and stretch tests. Running the formatter over the tree rewraps them, which makes a check-only run fail and buries real edits under noise. The tests should be reflowed so the formatter leaves them untouched. Behaviour, assertions and expected strings must stay exactly as they are.

In the language test file, three spots run long. TheStoredCodeChoosesTheTables declares the two FakeTarget objects, title and column, on one long line. In ChangeTellsEveryListenerThenWritesOnce, the inner lambda that pushes who, the current language and Stored() into seen is written on a single line. The expected vector of listener notifications in the EXPECT_EQ on seen also runs past the limit. I will wrap each one the way the formatter would. The declarator list splits after the first initializer, with the second aligned under it. The lambda body goes onto its own indented line. The vector's brace list is rebalanced so the first line stops after "frmStart:NL:absent".

This is a whitespace-only change. I will not reorder anything, merge declarations differently, or change a string literal. The other test files get the same treatment. One literal is split between "garbage " and "line" by adjacent-string concatenation, and the compiler joins it back into the same bytes. Hex escapes next to the split point need care, but here the break falls in plain text, so nothing changes. The tests need no new assertions. The check is that the suite compiles and passes as before, and that a formatter run in check mode reports no further edits.